The report preview window has three rough spots. A search with F3 or find that reaches the end of the report without a match gives no feedback, so the user cannot tell whether anything happened. Saving a report can silently overwrite an existing file: the file dialog checks the name the user typed, but the file actually written may get a different name once the report extension is added. The load and save error boxes also use a hardcoded "Ошибка" title instead of the application's shared error text.

Right now `ReportPreview::findNext` updates the viewport and returns false when it runs past the last page, and nothing tells the user. I want the preview widget to report the miss and leave the wording to the form. So the widget gets a signal carrying the search text, emitted on that failing path. `TPreviewForm` connects it to `ViewHooks::message`, using the window title and a "Текст \"%1\" не найден" message. Going through ViewHooks instead of calling QMessageBox directly keeps the tests able to intercept it. The emit has to sit only on the path where the search runs out, not on a successful match.

For saving, `frSpeedButton9Click` takes the path from `reportFile` and hands it to `saveReport`. The dialog's own overwrite prompt applies only to the name the user typed. If `report::withReportExtension` changes that name and the resulting file already exists, it gets replaced without any question. I compare the extended target with the raw path. Only when they differ and the target exists do I ask. When they are equal, the dialog has already asked, so asking again would mean a double prompt. I still need to add a confirm hook to ViewHooks. By default it is a Yes/No QMessageBox::question with No as the default button, so a careless Enter does not overwrite. I still pass the original path to `saveReport`, which probably applies the same extension itself.

The test recorder needs a confirm stub that records the question texts and returns a configurable answer. Tests should check three things. First, an existing extended target with the answer "no" leaves the file alone and `saveReport` never runs. Second, no question is asked when the typed name already has the extension. Third, a failed search produces the not-found message. Both error boxes switch to `MainTextStore::get()->lngError`.